The code that makes sure the leak-file folder exists and is current lives in the app layer, and its "path not found" prompt always uses one fixed title. Saving and opening stored test records need the same check, with a title that suits each caller. Start-up must behave as it does now.

Right now `Form_Load` builds an `app::LeakFolder` and calls `SetUp()`. That changes to the directory in `loadForm.SelectedPath`. If the path is not found it runs `Prompt()`, which asks for a new path under a hard-coded title. On an empty answer it falls back to `UseRoot()`. Any other file error shows `kAccessError`. The record code for saving and graphing stored files needs this too, but it sits in the app namespace, and the title is built into the prompt.

I'll move the class into `records` and rename the entry point `MakeLeakFolderCurrent`. The prompt title becomes a parameter, which `Prompt` passes to `InputBox`. I won't make copies per caller, because the logic is the same everywhere. In `Form_Load` I switch the include and qualify the class as `records::LeakFolder`. I pass `kStartUpTitle`, which should keep the start-up wording, and I qualify `kAccessError` where the config file exists but cannot be read.

Tests should check three things:
- a missing path prompts with the title given by the caller;
- an empty answer selects the root folder;
- any other error still shows the access message.